Loading pagers from a CSV file cannot be stopped cleanly: Ctrl+C kills the program mid-load, and the operator gets no account of which rows reached the host unit. Table learning handles Ctrl+C with its own separate arrangement. A file that cannot be read or has bad rows exits with the same status as a link failure, and the read error itself is not reported. When learning gives up because no request was answered, the message does not say why. Both commands should stop after the row or table in progress and report what was done. They should use the usual exit statuses and explain unanswered requests plainly.

Today `pagersLoad` opens the file and exits with `ExitFailed` if it cannot, without saying why. It does the same when the CSV has problems. It then runs `loadPagers` with `ui_.quietSuccess` switched on and a progress callback gated on `showProgress_`. It installs no signal handling, so Ctrl+C during a load ends the process with rows half sent and nothing reported. `tablesLearn`, by contrast, installs a `sigaction` handler of its own around a file-local `stopRequested` flag. The first Ctrl+C sets the flag and the second restores the default and re-raises. It passes a lambda reading that flag into `learnTables`. So stopping works for one command and not the other, and the mechanism lives in this file.

The session is also being reshaped. The signal handler (`onStop`, now on `stopSignals`) moves next to the session constructor, and `exitStatus` maps `Ending` to a status: Done to `ExitDone`, Refused to `ExitUsage`, Failed and Stopped to `ExitFailed`. The memory transfers already take a control with a `stop` pointer to `CliSession::stopRequested`. I want both commands here to call `catchStops()` and hand a `BatchControl` whose `stop` is that same member and, for the pager load, whose `progress` goes straight to `progress_`. That beats keeping a second handler in this file, and it drops the `quietSuccess` toggling and the `showProgress_` checks. `progress_` now knows whether it writes to a terminal, and the bell after a learned table rings only when `progress_.terminal()` is true.

For the pager load, a file that cannot be opened or has bad rows is a usage problem, not a link failure. So it returns `ExitUsage`, and the open error includes `file.errorString()`. After the run, a done outcome clears the progress line and prints the count. Otherwise `finish(end.outcome)` probably reports the outcome and yields the status; that is worth a look. I then name the next row, worded as "stopped before line" for a stop and "failed" otherwise. A small helper builds "rows set: lines A to B (N pagers)" or "no row was set". The helper indexes `rows[written - 1]`, and the caller indexes `rows[end.written]`. That assumes a non-done outcome always leaves `written` below the row count, which `loadPagers` should guarantee.

For learning, `learnTables` now takes `options_.tries` and the control. One case needs its own wording: the run gave up because requests went unanswered (`Cause::NoReply` with an empty message). The generic notice from `finish` would say little there. So I take the status from `exitStatus` directly and print a line naming the table and the attempt count. It says either no caller key was pressed or no host unit answers. A stop takes precedence over that wording. Stopped learning still exits with `ExitFailed`, as before, now through the shared mapping. The waiting prompt first clears any progress line so the "table N:" text starts cleanly. Results go through `print` and the return through `printed(...)`, which presumably flushes or checks stdout. That needs checking against the session header.

The header has to declare `catchStops`, the static `stopRequested`, `finish`, `print` and `printed`. `loadPagers` and `learnTables` need their new signatures returning results that carry an `Outcome`. Translations need updating for the renamed "rows set" strings and the new ones.

Tests should pin down several things. An unreadable file and a CSV with bad rows both exit with `ExitUsage` and send nothing. A stop after some rows reports "stopped before line" with the right range and exits `ExitFailed`. A stop before any row says "no row was set". A refused row maps to `ExitUsage`. Learning with no replies prints the unanswered line with the attempt count. A full run of either command exits `ExitDone`.